The tool decides by extension alone that only ".cpp" files are C++ sources, but current C++ code also uses ".cc", ".cxx", ".c++", ".C", headers like ".hpp", ".hh", ".hxx", ".h++", template files like ".ipp", ".tpp", ".inl", ".tcc", and module files ".ixx" and ".cppm". These get treated as C. Users should be able to turn on the modern mode (-lx or -lmodern), which recognises all of these as C++. Runs without it keep today's naming, and -lc or -lp still decide over the extension.

Today is_cplusplus_source treats a file as C++ when its name ends in ".cpp", and the lc and lplus options override that in either direction. Other code now gains an lmodern option, spelled -lx or -lmodern, for C23 and C++23 lexing: raw strings, digit separators, literal prefixes. A user who asks for that mode is working with current sources, so the mode should also know the extensions those sources use. I am tying the wider list to lmodern instead of widening it for every run so that existing runs name their outputs exactly as before. A test should show that a plain run still accepts only "a.cpp" from the same list.

The edge cases need care. Matching is case-sensitive. ".C" is the usual Unix spelling for C++, so it counts, but ".CPP" and ".H" do not. The check must look at the final path component only. "d/a.cxx" counts. "a.cc/b" must not count just because a directory looks like a source file. A bare "cc" without a dot must not count. The match must cover the whole suffix, so ".cppx" is rejected and ".h" and ".c" stay C. When lc is set together with lmodern, lc still wins for every extension in the list.

On the command line, "-lx" and "-lmodern" must both map to OPT_LMODERN. "-lxx" must match no option, not be read as -lx followed by junk. That means two new option table rows, so the row-count assertion goes from 31 to 33. It also needs a usage line and a case in apply_option that sets the flag.